On Unix, a COMn link in the folder where port links live is followed to whatever device it points at, whoever made the link. If another user places such a link there, our program opens the device that user chose. We want those links refused at open time, with a failure that names the link and the user who made it. Links the user made should keep working.

Today `deviceFor` looks for `COMn` in `m_linkDir`. If the entry is a symlink or exists, it returns its canonical target. `setPortOpen` then hands that path straight to `m_port`, so the open follows the link without asking who made it. I will ask `ForeignLinkOwner` about the link first. When it names an owner, `deviceFor` returns the link's own absolute path instead of resolving it. That keeps the link visible as the thing that failed, rather than some device elsewhere.

`setPortOpen` runs the same check on the chosen device. This also covers an explicit `m_devicePath`. On a hit it records `m_failedDevice`, sets `PermissionError`, clears `m_failedErrorText`, and returns false before any open. The diagnosis side can then report `ForeignLink` with the owner name.

The listing and presence code have to skip such links too, and the CLI should take its link folder from `WorkFolder()` rather than `AppDir`. Windows is untouched, because COM names are used directly there.

A test should set up a link owned by another user and check three things: `deviceFor` returns the link path, `setPortOpen` fails with `PermissionError`, and the failed device is that path. A link owned by the user should still resolve as before.